Every bonus computation writes an explanation string for every member while it runs, whether or not anyone reads it. On large departments, with hundreds of thousands of entries, building and storing this text costs more than computing the bonuses. Most callers only need the Bonus figures. The text is wanted only when a member's explanation is shown or a detailed table is exported. The explanations should be produced only on request. They must keep exactly today's format: the entries, their order, four decimals, the locale's decimal separator, labels, and the source member's Id and Name.

Today CalcBonus runs the rules through Credit. Credit skips zero amounts and adds every other amount, negative ones included, to the member's Bonus. It also formats the amount with depnumbers::fixed4 into m_pendingDigits and records a PendingEntry. writeDetails then makes two passes, so that each member's Detail string is allocated once at its final size. The decimal point is taken from the locale once per computation into m_decimalPoint. ResetBonus clears every Detail, and AddBonus and appendEntry credit an amount and write its entry in place. All that tuning exists because the text is built for everyone. Even so, the per-member strings and the pending buffer remain the dominant cost. The root cause is that explanations are eagerly built state for every member, not a view of the computation.

I could shave the pending buffer further, or add a flag to skip details. The flag would still leave the export with detail and the tests needing everything built up front. Instead I will make the bonus rules templates over a sink: CreditsFrom, PersonalPointsBonus, DirectorBonus, CoordinatorBonus, UplineBonus, NetBonus and RankBonus. For CalcBonus, the sink adds each non-zero amount to the target's Bonus. For Detail(member), the sink appends entries only when the target is that member. Both paths then run the same code, and the explanation cannot drift from the figures. AddBonus becomes a static AddBonusEntry that only appends " <amount> (<label>)" and an optional note to a string, preceded by LF CR when the string is not empty. m_pending, m_pendingDigits, m_decimalPoint, writeDetails and the <string> include go away.

Detail must reproduce entries in the order the computation credits them. In the first example, member 1 sees the Net/Group pairs from 3, 5, 4 and 2, then Personal last. So Detail has to visit source members in the same order CalcBonus does. It also walks each one's upline with the same state, because RankBonus carries a running `best` along the walk. The `stopAt` parameter ends a walk once it has passed the requested member, and `reach` still cuts walks where no one further up can take part. The personal bonus carries no note, and zero credits produce no entry. Detail reads the current figures. If points change after a computation, Bonus and Detail could disagree until Recompute runs, so the documentation says so. The decimal point is probably now read from the locale when Detail is called rather than at computation time. That only matters if the locale changes in between.

Other code has to follow. TDepMember's Detail field is presumably dropped. ResetBonus then only zeroes Bonus. The export's line and table functions take the Department so they can call Detail. Any remaining callers of AddBonus or member.Detail still need a look.

The tests should pin the exact entry lists from the worked examples, via department.Detail. They should cover the German labels with a comma separator, an empty explanation for a member with no bonus, and the leader bonuses. A randomized department would also help: summing each member's Detail amounts should give back its Bonus, which confirms that both sinks see the same credits.